The main window, the data-folder picker and the rest of the program all reach for one process-wide session object to get the client store, the databases, the data and sound paths and the "menu is active" flag. That hidden shared state makes the window hard to test in isolation and hides who depends on what. I want the program's shared state created once at startup and handed explicitly to the pieces that need it. Behaviour should stay the same.

Right now MainWindow calls session() everywhere. startUp copies the ini file and sound paths into it, sets session().flags.MenuActive, and fills SectionEnd. openDatabases opens session().questionDb and scannedDb. runSplashAndLoad loads session().store. clientListText reads names through session() as well. DriveSelect does the same for its store and FilePath. Tests can only check results through the global. My plan is to have main create a ProgramState and pass it by reference to MainWindow, which keeps it as m_state and forwards it to DriveSelect. I prefer constructor injection over keeping the singleton and resetting it between tests because dependencies then show up in signatures, and the test fixture can hold its own state. clientListText takes the store as a parameter so it no longer touches a global.

MenuActive is really a main-window concern, so it becomes a private m_menuActive member with a menuActive() accessor, set at the same two points in startUp as before. The SectionEnd assignment moves out of MainWindow; where it lives now still needs checking. runEditChain goes away in favour of the entry workflow module. The header only needs a forward declaration of ProgramState. Tests should build the window from the fixture's state and assert on it, for example that clicking a list item sets state.store.CurrentRecord. A check that menuActive() is true after startUp would also be useful.